When a set of GPS files loads, helper threads already read and walk native-format files ahead of their turn. But every fix is still checked and placed on the load thread when it is taken, and that includes the geoid lookup and the Earth-centred position. Plain track files get no help at all: each line is parsed on the load thread in sequence. Large sets therefore load slower than they need to. I want this per-fix and per-line work done ahead on the helpers, for both kinds of file. The records, frames, bounds, counts and diagnostics must come out exactly as they do now, and in the same order.

Today take_read_fix() and parse_fix_line() do everything in one step. place_fix() runs wrong_reading(), works out the height, calls fix_ecef() and says "fix has %s" when something is wrong. keep_fix() then records the point, widens the bounds and, on every sample_interval-th fix, copies the line's place digits into the frame through take_place_digits(). A short fix line is reported through report_short_line() as it is parsed. Checking, recording and speaking all happen together and touch global state: the lists, fix_count and the capped diagnostics. That is why none of it can simply run on a helper.

I would rather not run take_read_fix() on the helpers under a lock. The order of records, the fix_count sampling and the MAX_REPORTED_LINES cap all depend on fixes arriving in load order. So I will split each path in two. The first half runs on any thread, touches no list and says nothing: prepare_fix() fills a PreparedFix, and scan_track_line() fills a ScannedLine. The second half, take_prepared_fix() and take_scanned_line(), runs in turn and must give the same record, diagnostic and count as the old path. To share the report, the "fix has" message moves from place_fix() into placed_or_said(), which place_fix() still calls and the take can call too. The scan has to carry the place digits already written into fix.full. That lets keep_fix() drop its line argument and note fix.full as it is. The short-line message probably has to be built at scan time into ScannedLine::text, which needs <string> in the header. report_short_line() then goes.

The edge cases are these. The geoid can only be read on a helper once the grid has been looked for, or when the fix has no altitude. Otherwise PreparedFix::placed is false and the take checks and places the fix itself, as before. The scan looks at only the first 255 characters and skips leading white space, the same as the parse it replaces. Skipped fixes must still count toward sampling.

The gps reader's walked files need a place to keep prepared fixes separately from events, with an index of how many fixes came before each event. They also need walked track lines and a take for them. The header's entry-point comments need updating too. A test should load the same files both ways and compare frames, bounds, fix_count and the text and order of diagnostics, including the case where the geoid grid has not yet been looked for and a line at the length limit.